Every read against the PostgreSQL server costs three round trips today: the statement is prepared, described, and then dropped again. Reads that differ only in the literals of their WHERE clause are prepared afresh each time. Repeated reads should share one statement kept on the server, so the count of prepared statements in a session stays flat, and each read should still return exactly the rows of the SQL as written. A change to the tables, including one later rolled back, must not leave reused reads describing columns or tables that no longer exist.

Right now CPgStatement's constructor always calls PrepareOnServer, which prepares the text under a fresh name and asks the server for its description. The destructor always calls Deallocate. A loop of reads that differ only in a key value therefore prepares, describes and drops the same shape of query over and over. The fix is to turn WHERE literals into parameters and keep the resulting prepared statement idle on the connection, keyed by the parameterised text. The next read with the same key then skips the prepare and the describe and only binds new values.

I'm keeping the cache on CPgConnection, with a take and a give. A statement takes an entry when it is built and hands it back when it is destroyed. Caching on the raw SQL text would be simpler, but it would not help the common case of one query run with many key values. The pool is capped at kIdleCapacity, and the oldest entry is deallocated on the server when the cap is passed.

Numbers need care. The server infers a parameter's type from the column it is compared with, usually integer. A literal like 3000000000 would then fail as a parameter, even though it works when compared as the wider number written. FitsInferredTypes accepts only whole numbers within 32 bits, and anything outside stays in the text as written. -2147483648 is an edge case. The tokenizer probably sees a minus sign followed by 2147483648, which is out of range, so it stays literal too. The test should pin that down together with 3000000000, and both must return no rows rather than an error.

Invalidation is the risky part. A statement that may change the schema has to empty the idle pool; MayChangeSchema covers everything except row statements, transaction control, SET, SHOW and LOCK. Otherwise a kept "SELECT *" would still report its old columns. A rollback, including a rollback to a savepoint, also has to empty it, because it can make a table created in the transaction disappear. A statement taken before the pool was emptied must not be given back. A generation counter catches that, and the epoch already catches a renewed session. EnsureConnected must clear the pool and bump the generation as well.

The first test inserts a second row and reads pg_prepared_statements before and after each round. The first round should add seven statements: "A = $1" shared by two reads, the two-condition form, the two wide numbers kept as written, "$1 = $2 AND A = $3", the IN list, and the LIKE. Rounds two and three should add none. The counting query is itself a read, but it should sit idle and be reused, so it should not move the count once the baseline is taken. Every read also checks its first value, so reuse is proven to bind the new literals.

The second test checks that "SELECT * ... WHERE A = 1" reports 2 columns, then 3 after ALTER TABLE ADD COLUMN. It then creates and fills a table inside a transaction and reads it. It rolls back in two ways: the whole transaction, and an inner transaction, probably nested as a savepoint, rolled back while the outer one stays open. The read of the dropped table must fail with state 42P01 after each rollback, not come back from a stale statement, and the column count must stay 3.